When a markup document's head sets up the page with PAGESIZE (length, width, orientation, dots per inch) and BODY margins, the wizard's analysis does not reflect it. The page length, line width, landscape flag and margins should come from the head, so the print job is laid out as the document asks. The text after the head must still print normally.

Today Prescan reads the head into the Markups state, publishes the markup switches and hands overlays to the job. None of the page settings (Length, Width, Orientation, DotsPerInch, the margins, font size, line spacing) reach the wizard's analysis. So LastAnalysis keeps its defaults even when the document names a page size or landscape. I plan to copy those fields into a global request that the analysis can read, with a Given flag and an unset sentinel for margins. That is better than having the analysis reach into Markups, which Prescan resets and reuses. The copy has to happen on both successful exits of Prescan, including the early return at the end of the input. ResetComposer must also clear the request so that one job's head does not leak into the next. Whatever builds LastAnalysis still needs to check Given and fold these values in, and I still need to look at how it converts margins to dots.

The test should use a head with PAGESIZE LENGTH=40, WIDTH=90, ORIENTATION=landscape and DOTSPERINCH=120, plus BODY LEFTMARGIN=1in and TOPMARGIN=0.5in. It should check PageSize 40, LongestLine 90 and Landscape. The left margin should come out as 225, since it is measured from the paper's edge with the printable area starting 75 dots in. The top margin should come out as 75. The test should also confirm that the first text printed is "first line", so the head itself is not printed.